On a large or high-quality image, the preview jumps straight from a tiny quarter-size, one-sample-per-pixel image to the finished full render. Waiting for the full image can take a long time, with nothing better to look at in the meantime. There should be an intermediate half-size step at one sample per pixel, wherever the full image is big enough for the extra step to pay off. The frame endpoint should let a page ask for that finer step, accepting a `level` query parameter. Pages that only know about stages must keep working unchanged.

Today `render_job` builds one reduced scene, `coarse`, from `job.scene`: width and height are divided by four, rounding up with a floor of 1, and `aa` is set to 1. It then loops over coarse and full. It skips coarse when the full image's samples (width × height × aa²) are at most four times the coarse samples. A `Frame` carries a `stage` (1 coarse, 2 full). `newer_frame` answers a frame of the newest job once its generation is past `have`, or it is the same generation at a stage beyond the caller's. Errors are published at stage 2.

The need is a third step. I generalise the reduced scene into a small lambda that takes a divisor, so that `coarse` is `reduced(4)` and a new `between` is `reduced(2)`. Both get the same rounding, floor and `aa = 1`. The loop then walks an array of three scene pointers. The skip test becomes uniform: any level below the full one is skipped when the full image has at most four times its samples. I compute samples with a lambda that includes `aa()` squared for every scene. For the reduced scenes `aa` is 1, so the coarse test is the same as before. On small images both steps drop out. On moderate ones only the coarse step may survive.

I could simply widen `stage` to three values. But pages and the service already treat stage 2 as "full", and the service validates `stage` as 0, 1 or 2. So I keep `stage` as the coarse/full distinction and add a separate `level` to `Frame`: 1 coarse, 2 between, 3 full. `publish` takes the level and derives `stage` from it, 2 for level 3 and 1 otherwise. It keeps the full image copy only at level 3. Error publications move from 2 to 3, so they still count as full. `newer_frame` compares levels instead of stages. I still need to check that the in-loop publish call passes `stage + 1` as the level, now that the loop index runs 0 to 2.

The service's `frame` handler needs a `level` query parameter from 0 to 3, defaulting to "absent". When it is absent, the handler maps stage 2 to level 3 and otherwise uses the stage itself. An old page that holds a coarse frame then asks for anything past level 1, and receives the half-size frame labelled stage 1. That is harmless, because it will ask again at stage 1. The response should also report `level`, and the 400 message should mention it.

Per-level state in the header has to grow from two entries to three: `rendered_images_`, `traced_` and `traced_key_`, indexed by the loop variable. The comments on `Frame` and `newer_frame` should describe levels. Because `traced_[stage]` and the rendered-image cache are indexed per level, the half-size trace gets its own slot. A one-host settings change still only reshades at each level rather than retracing.

For tests, the host-render counting cases change. A one-host change on a 64x32, aa 2 scene now renders that host three times, so the totals become +3, +6 and +12 instead of +2, +4 and +8. The Maya-plus-viewport case becomes +6. The `full_frame` helper should ask for level 2, so that it waits past both coarser frames rather than returning the half-size frame. It should still insist on stage 2. I would also like a check that a small image skips the intermediate levels and that an explicit `level` out of range gets a 400.